When I watch the cash drawer with `status --watch`, each reading prints only as plain "Open" or "Closed" text. Scripts that want to follow the drawer need structured output. Make `--watch` work with `--json` so each reading comes out as one JSON object per line, including the raw reply byte.

Right now the watch test runs `status --printer epson --port COM1 --watch` and expects plain text, one line per poll: "Open\nClosed\nOpen\n". Plain `status` probably already supports `--json`. What's missing is that the watch loop does not emit a JSON reading on each poll. I want the watch loop to use the same JSON object that a single status call prints: command, printer, port, device, result, reply. It should print one object per line, with nothing wrapped around it. I'd rather reuse that code than invent a separate streaming format, so one-shot and watch output stay consistent. Being line-delimited also lets consumers parse each line as it arrives while the loop runs until SIGINT or SIGTERM.

The test should show that each poll gives its own line. It should show that results are lowercase "open" and "closed". It should show that the reply is the raw byte in hex: 0x12 for open, 0x16 for closed. The device field goes through the existing `named` helper, which probably swaps in the real pty name for "DEV". The test should also check that the exit code stays 0 after the interrupt.